The window code still uses terse, cryptic names for its layout and navigation helpers and state: the first day of the window, the count of date columns that fit, the estimate of how many columns the header holds, the jump anchor date, and the grids and labels. They make the code and its tests hard to read for anyone new to them. I want clear, descriptive names used consistently, in the code, in the comments and in the test case titles, with no change at all to behaviour or results.

The window model tests call two layout helpers by their old names. FitCols(bodyWidth, kNames, dayWidth) gives the whole date columns that fit, and CalcMaxCols(header, kNames, kDay, kSep, week) estimates the header's column count. Several data rows and comments also speak of "Startnum", the day number of the window's first column. The header declaring these helpers is being renamed in the same sweep: FitCols becomes fitColumns and CalcMaxCols becomes ComputeColumns. Once that happens this test file no longer compiles, so it has to follow.

The cause is naming, not logic. "Startnum", "Jdate", "MaxCols", "DBGrid1" and "Mnth" are terse and say little about what they hold. Elsewhere the view state fields become firstDay, maxColumns, narrowView, fitColumns and todayColumn. The grids become headerGrid and rosterGrid, and the month labels become monthBands. JumpToJdate becomes JumpToAnchorDate. Here I only need the two function calls updated and the prose brought in line, so the tests describe the model in the same words as the code.

I keep this as a pure rename with no shims. I could leave the old names as inline aliases in the header so the tests compile unchanged. But that keeps two vocabularies alive, and the point is to retire the cryptic one. The signatures stay the same, and so do IsNarrow, SmallScrollStep, ColumnLayout, BuildHeaderTexts and PlaceMonthBands. So each call site needs only the new identifier. The expected values in every data row stay as they are, because none of the arithmetic changes.

The test data tags need care. QTest row names such as "separator 1 carries Startnum", "today is Startnum" and "narrow: Startnum is not shown" become their firstDay forms. Anyone running a single row by its tag on the command line would need the new string. That is a small cost for consistency, and the rows themselves are unchanged. The comments that anchor day numbers to dates, like 46355 for Sunday 29 November 2026 and 46386 for Wednesday 30 December 2026, keep their numbers and only lose the old word. Some lower-case startnum names stay for now: the QFETCH columns in the navigation tests, the startnum parameter of BuildHeaderTexts' documentation, and the MonthBandInput field. I leave them in this step and note that a later pass could align them.

Beyond this file, the header's comments move to the new words, "Estimated maxColumns", "dayHeader and todayColumn" and "monthBands(label)". The navigation math tests call JumpToAnchorDate and the startup tests reach the new widget and field names. The definitions of fitColumns and ComputeColumns in the implementation file, and every production caller, still need a look, so that nothing is left calling the old names. A search for the old identifiers across the project should find only deliberate leftovers. One oddity is that fitColumns starts lower-case while its neighbours like ComputeColumns and IsNarrow are capitalised. It also shares its name with the view state field. That does not clash, because one is a free function and the other a member.

For verification, the existing tests are the right pin. fitColsAndLayoutChoice must give the same fit, narrow flag and scroll steps through fitColumns. calcMaxCols must give the same maxCols through ComputeColumns for each header width and week length. columnDay, todayColumn and the header text tests must pass unchanged under their renamed tags. Their passing with identical expectations shows the rename altered no behaviour.